The encode command's number options reject bad values with messages that don't say what is allowed. --jobs, --effort and --family get CLI11's generic wording, and a --quality out of range only says "0..N for this path". A --max-bytes too large for the machine fails instead of meaning "no real limit". On the C side, the generated header leaves firmware authors to include vexo.h themselves and to size the workspace by hand. Derived names such as _2024_logo are ones C reserves. Each error should state the accepted range and the bad value. There should also be a way (--dry-run) to check options and see the output and array name without reading or writing anything.

Today the number options are checked in several different ways. --jobs and --effort use CLI::Range, and --family uses CLI::IsMember, so a bad value gets whatever CLI11 says. --quality has no parse-time check. UsageProblem catches it later with "--quality must be 0..N for this path", which neither names the path nor repeats the value. --max-bytes reads straight into a size_t, behind a lambda that accepts only digits that are not all zeros. A long run of digits therefore passes the lambda and then probably fails CLI11's own conversion with an unhelpful error. --min-psnr has its own inline lambda with yet another wording. I want one style everywhere: "must be … from X to Y, not TEXT".

For the integer options I'll write a small factory, WholeNumberFrom(lowest, highest), that returns a checker built on std::from_chars. It insists that the whole text is consumed, so "5x", "+5" and a leading space are refused, and it builds the message from the two bounds. --jobs becomes 1 to 1024 and --effort becomes kLowestEffort to kHighestEffort. --quality gets 0 to HighestQuality(VexoPath::kTransform), the widest range any path takes. That moves the negative check to parse time, so UsageProblem only has to test the upper bound for the chosen path. Its message then names the path through VexoPathName and shows the value. --family gets a plain string comparison against "101" and "201" so that it can say "must be 101 or 201, not X". The PSNR lambda keeps its logic and only gets a name and the new wording.

--max-bytes needs more care than the others. I'll read it as a string and parse it with a ByteCount helper. The helper refuses empty text and anything that is not a digit, and maps result_out_of_range to the largest size_t, because a byte limit that big is simply no limit. It refuses zero, and leading zeros are fine. The same helper fills choice.maxBytes after parsing, so the checker and the value can never disagree. I prefer this to keeping size_t and widening the lambda, because then the rule and the conversion stay in one place.

--dry-run is a flag on EncodeRequest. It only makes sense for one INPUT and one OUTPUT: the point is to report the single file and, for C source, the array name. So RunEncodeCommand refuses it in batch mode with a usage problem, alongside the existing --name and standard-output checks. kUsageError looks unused now; I'll drop it, but I still need to grep that nothing else refers to it.

The help text must keep up with the other changes. The per-file output is now one line: output, size, path and quality, the PSNR when the file is lossy, and why, when a goal chose it. The generated header now includes vexo.h and defines NAME_PATH and NAME_WORKSPACE_SIZE. The naming rule changes too: each run of characters outside A-Z, a-z and 0-9 becomes one _, with none at the end, and image_ replaces a leading _ or goes before a leading digit. The firmware snippet should then use LOGO_WORKSPACE_SIZE. Its buffer needs a +1, since a zero workspace would otherwise be an empty array, which C forbids. The c_source header comment and its tests describe the same rule, and they should agree word for word.

Tests should pin down the new messages: --effort 10, --jobs 0, --family 150, --quality -1 at parse time, and --quality 30 on the predictive path naming that path. A --max-bytes of twenty-odd digits should be accepted as the maximum, while "0" and "12k" are refused. --dry-run with two inputs should be a usage error. --min-psnr given as "inf" or "-1" should still be refused.